Several test sources no longer match what the project's code formatter produces. Case tables, trailing comments and long assertion lines were aligned by hand, and the formatter disagrees with that layout. As a result, any formatter run or format check over the tests flags these files, and unrelated edits pick up whitespace noise. The goal is for the test files to be exactly what the formatter emits, with no change to any test case, expected value, comment text or test behaviour. Reviewers should be able to treat the result as a pure reformat.

The tests in this file drive `DecodePackageVersion`, `CheckStateHeader` and the state-load routing through small `Case` tables. Those tables were packed by hand: several cases per line, columns padded with extra spaces, and trailing comments pushed out to a shared column. One long `EXPECT_EQ` statement was also wrapped at a point the formatter would not choose. The code is correct. It simply is not what the formatter outputs, and the same drift shows up in the other test files that change alongside this one.

I could hand-tune each table into something both readable and formatter-stable, or fence the tables off from the formatter with off/on markers. Markers would keep the current grids, but they create exceptions that someone has to remember and maintain. Hand-tuning tends to drift again the next time someone edits a row. So I will run the formatter over the test sources and accept its output as it comes, even where it looks a little odd.

The oddest result is the first table in `PackageVersionDecoding`. The formatter splits the declaration itself across lines: the type, the name, the brackets and the opening brace each land on their own indented line, with every case on its own line below. That probably comes from the comments trailing inside the braced list, which force one entry per line, combined with how the formatter breaks the declarator. It is ugly but stable. The other tables come out more conventionally. The `StateHeaderCheck` cases for stored version go one per line. The older-format-ID table becomes four entries per line with aligned columns. The routing table's trailing comments lose their padding and sit two spaces after the code. The marker `EXPECT_EQ` message now breaks after the macro call rather than mid-stream.

The main risk in a pure reformat is silently changing data, so I have to confirm the tables afterwards:
- Every case keeps its value, its order and any comment attached to it.
- The comments stay on the same entries: "build digit ignored", "above six digits only the lower two of major count", "unsigned: never "older"", "claims more than follows" and the rest.
- The count of entries in each table is unchanged.

In the other test files there is one subtler point. Adjacent string literals such as the one ending in `\x9F` followed by `"e"` are split deliberately, so the hex escape does not absorb the following letter. The formatter moves them onto separate lines but keeps them as two literals, and I need to check that holds everywhere.

Nothing outside formatting should change. No production code needs touching, and no build or test configuration depends on layout. If the project has a format check in its tooling, it should come out clean for these files after the run. Running the formatter a second time should produce no further edits, which tells me the output is stable.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the decoding, header-check and routing tests should compile and pass exactly as before. A formatter dry run over the test directory should also report nothing left to change. If any test's outcome differed after the reformat, that would point to a table entry that was altered, and I would compare those tables entry by entry.